The S54 switch provisioning journal records each written port's new line, such as "9600,8,N,1", but leaves the old value blank. The journal should show what each port changed from and to, so an operator can see and undo a change.

Right now JournalChangesOf builds the new line inline. It concatenates SpeedOfIndex, DataBitsOfIndex, ParityOfIndex and StopBitsOfIndex of the selected settings and always passes "" as the old value. PortChoice carries only the selection and the changed flag, so the write knows nothing of what the port held before. I'm adding a current SwitchPortSettings to PortChoice and moving the formatting into a shared helper next to ParsePortSetting, applied to both current and selected. Sharing one helper keeps the old and new lines in the same format.

The helper must return "" whenever any part has no valid mapping: an index of -1, a speed past the table, or a default-constructed struct when nothing was read. It should never produce half a line like "-1,8,N,1". The console write path also has to read the switch first and fill current, so that still needs a look there. A test should pin the full lines for a few index combinations and the empty result for the unselected, unset and out-of-range cases.